The tool panel hands out its widgets as public fields with inconsistent legacy names (NewBut, StepLab, Bookmarklab, HighlightCaption, SpeedButton1..9), and its signals are capitalised unlike Qt's. The window has to wire each one by hand, and the pictures and their captions live in a separate module. I want the panel to own its pictures, drawn sharply at any screen scale with captions taken from the string table so they follow the language. The window should be able to reach each button through the command table. Object and signal names should be consistent, so tests and style sheets can find them.

The panel constructor builds four ToolImageButton pictures, a StepPanel holding step, bookmark and highlight controls, and a clock. Every one of these is stored in a public field that the window reaches into directly: tools->UndoBut, tools->StepLab->setText and so on. The object names come from the same legacy set, so Bookmarklab sits next to HighlightCaption and the digit buttons are called SpeedButton. The signals Clicked, Hovered, DeselectRequested, MouseOverBackground and HighlightClicked do not follow the lowercase convention of Qt signals. The picture enums and painting come from ui/ToolPictures.h. Now that the window is moving to a table of command rows with PanelSlot entries, wiring each field by hand no longer fits.

I'll make the fields private, with trailing-underscore names. The panel will offer Picture(PanelSlot) and StepButton(PanelSlot), each returning null for a slot of the other kind, so the command table can ask for whatever a row names. It will also offer HighlightButton(digit), SetCaptions and SetClockText. One catch is that the existing file-local factory is already called StepButton. It would collide with the new member inside member functions, so I'll rename it NewStepButton. The object names become StepLabel, BookmarkLabel, HighlightLabel, FirstStepButton, UndoButton, RedoButton, LastStepButton, SetBookmarkButton, GoBookmarkButton and HighlightButton1..9. The signals become clicked, hovered, deselectRequested, mouseOverBackground and highlightClicked. The eventFilter label check and all the emits have to follow the new names.

The enums, the 190 by 50 size and the painting move into the panel itself. PaintToolPicture renders a ":/pictures/<stem>-<state>.svg" resource through QSvgRenderer, so the pictures scale instead of being fixed bitmaps, and then draws the caption in bold 15-pixel sans. The caption box starts 56 pixels in, to clear the icon. The text is light teal when normal, white when hot and grey when disabled. If the caption's advance is wider than the box, I drop to 14 pixels and word-wrap so longer translations fit on two lines.

ToolCaption looks up the matching menu string in the string table. It strips the '&' accelerator marks and a trailing "..." because the picture is not a menu item. ToolPicture maps a name such as "NEW-NORM", "HINT-HI" or "NO-CAND-DIS" to an image. It splits at the last dash, which matters for NO-CAND, whose kind itself contains a dash. It sizes the image by devicePixelRatio, sets that ratio on it, fills it transparent and paints into it. An unknown kind or state gives a null image.

Other files have to follow. The header declares all of this and includes CommandTable.h and Icons.h in place of ToolPictures.h. The window drops its include of ToolPictures.h and builds its commands from the table, which probably means every caller of the old fields needs updating. The tests that read tools->StepLab and friends have to switch to the accessors and the new object names, and the old ToolPictures files probably need removing from the build.

Tests should check that Picture returns the four pictures and null for a step slot, and that StepButton does the reverse. HighlightButton(1..9) should match the "HighlightButton%1" object names. SetCaptions should land in the three labels. ToolPicture should return an image of 190×dpr by 50×dpr for each of the twelve names, including "NO-CAND-DIS", and a null image for a malformed or unknown name. ToolCaption should contain no '&' and no trailing ellipsis.